Merging a large array's elements one by one on the calling thread keeps the parallel piece workers waiting on it. Workers should be able to hand over what they read of a piece in whatever form the collector wants, not only the bare elements. The documentation of the piece-taking code still describes only plain elements and needs to say so.

In `Pieces`, `take(k, end)` returns a pointer to a vector of `Value` for piece `k`, or nullptr when the piece's elements do not fill it or there is no such piece. `end` is the cut after the piece's last element. Its comment calls the result "the elements of piece k". The piece reader's contract is changing elsewhere. A reader now gives its elements together with whatever it adds from them on the worker, such as a merging fold that `prepareOnWorker` builds. So what `take` hands back may no longer be exactly the elements.

The code in `take` does not change. The vector type stays the same and the nullptr condition is still decided by whether the elements fill the piece. Only the comment needs rewording, to "what was read of piece k", while keeping the fill condition tied to the elements. A test comparing merged and plain parses of large record arrays belongs with the merge work, not here.